When a TCP API request makes the station open a box the operator must answer, that request waits in its own event loop. Meanwhile no other TCP request from any connection is served until the box is closed. Other requests should keep being served while one waits. Each reply must still reach the connection that sent its request.

Today tcpNetworkMessage dispatches the request to apiRequests_ and then posts requestHandled to the message server. The server gives the next request only after requestHandled. If the dispatch opens a dialog, its nested event loop runs, but the server still believes the station holds that request, so handOver gives nothing. Every other peer stalls behind the operator. I could move requestHandled ahead of the dispatch. That would break two things: the connection's wait for its replies, and the one-request-at-a-time bound.

Instead I post a new requestTaken(id) before dispatching. The server then moves the handed request to a list of taken requests and hands over the next one. requestHandled stays queued after the replies. Because of nesting, handling can finish out of order, and the same id can be taken twice. So for a repeated id the later match is done first. Client accounting must track each given request per id, not only the last. The test should show: B's requests are served while A's is still taken, there is still one request at a time, and A's reply arrives afterward.